The rich-text sources and their tests do not share one layout. The HTML writer uses two-space indentation with opening braces on the function line. Other files already use four spaces with function braces on their own line, but differ in include order and in how the closing namespace comment is spaced. This makes reviews noisy and hand formatting unreliable. I want the HTML writer, its header and the neighbouring tests brought into one consistent style, applied mechanically. The output must stay the same byte for byte, so the reformat cannot change behaviour.

Right now the HTML writer is written in a compact style. Bodies use two-space indents, and function and constructor braces sit at the end of the signature line. The long `.arg(...)` chains in `Writer::run` pack several calls onto one line, and the chained ternary that picks `text-decoration` is wrapped loosely. Other parts of the project already follow another convention: four-space indents and function braces on their own line. The workspace test is an example. Even those files are not fully uniform. Their includes are only roughly alphabetical, a short `if` is split across two lines, and the namespace closer is written `} // namespace` with one space. That is the mixed state I want to end.

The cause is formatting by hand, not a bug. So the fix is to adopt one formatter configuration and run it over these files, not to hand-edit the HTML writer to look like its neighbours. I considered the other direction, converting everything to the two-space style. The four-space, brace-on-new-line form probably already covers more of the codebase, so moving the outliers costs less churn. Whatever the formatter produces then becomes the rule, and later edits stay consistent without anyone thinking about it.

The result I expect for this file is as follows. `htmlEscape`, `cssFamily`, the `Writer` members and `writeHtml` get their brace on the next line, with four-space bodies. The empty `Writer` constructor body becomes a separate `{` `}` pair. Each `.arg` in the style loops goes on its own line, and the ternary branches are aligned. `hexColor` is short enough to sit on a single line. Long expressions wrap near a wider column limit: the picture file name, the `RichTextError` message and the `writeHtml` parameter list. The header's `writeHtml` declaration should wrap the same way as the definition. In the tests, includes are sorted case-sensitively, so `"TestDocs.h"` moves ahead of the `richtext/` headers, and the Qt includes become alphabetical. The namespace closer gets two spaces before the comment.

The risk is a formatter that touches meaning. I need to check that no string literal content changes. The HTML test compares exact substrings, such as the `.t6 { font-family: 'DejaVu Serif'; ... }` rule and the `.p2` margin rule. Those literals may be wrapped across source lines only as adjacent literals, never re-joined with changed whitespace inside the quotes. The `align` and `types` tables must keep their order. Reordering includes can also break a file that relied on an earlier header pulling something in. `TestDocs.h` now comes first, so it needs to be self-sufficient, and I should build every touched file to confirm.

Other files probably need the same pass so the style does not drift again. The rest of the rich-text library, the remaining tests and the window panels likely all need it, and I'll check which ones the formatter would change. The formatter configuration itself should live in the repository, so that editors and CI can apply the same rules.

No new test is needed, because behaviour must not change. The existing suite is the check. The save/load/save round trip must still give identical bytes. The HTML export test must still find every expected fragment, the three picture files and the counts of `<tr>` and `<li `. A useful extra guard is to run the formatter a second time and confirm it produces no further changes. That pins down that the configuration is stable.